The trends date picker lets users choose days after today, and those days have no data. Picking should stop at today. The limit also has to keep up with the calendar, so that an app left running past midnight still allows the new day to be picked.

The ribbon builds the QDateEdit with today as its starting date. For now it sets no upper bound, so anyone can scroll into the future and ask the trends view for days with no data. I plan to set the maximum date to today where the ribbon builds the picker. A fixed maximum raises its own problem, though. Once midnight passes, yesterday's limit would block the new today. The owner of the picker is CTrendsCommands, and it already polls on the heartbeat in PollTrendsDate. So each poll can compare maximumDate against QDate::currentDate and raise the limit when they differ.

I place that check before the early return that needs a trends view. That way the limit keeps pace even when no trends view is open. OnSetTodaysDate also raises the maximum before it calls setDate. Otherwise, right after midnight, setting today would be clamped to the old maximum and fail until the next beat. A test should check two things. First, setting tomorrow clamps to today. Second, after the maximum is forced to yesterday, a heartbeat brings it back to today.